When a window on screen is moved by anything other than dragging its background (the window manager's title bar, the keyboard, snapping), the model never learns the new position and falls out of step with the screen. Every such move should reach the model exactly once. A move the model asks for itself should not come back to it as news.

Right now the only path that tells the model about a move is mouseMoveEvent in WindowView. During a background drag it calls move(topLeft) and then window_.userMoved. A move from the window manager goes straight past the model. I want to catch every move in a moveEvent override. There I compare pos() against window_.left() and window_.top(), and call userMoved only when they differ and the view is not retired_. That comparison is what keeps a move the model made, for example through setLeft or setTop, from being reported back to it. I prefer it over a "this move is mine" flag because a flag has to be kept correct across queued or combined move events.

The drag path also needs its order swapped. It should tell the model first and then call move(). Otherwise the move event fires while the model still holds the old position, and the drag gets reported twice. I also need to include QMoveEvent. The existing drag test should tighten from EXPECT_GE(moved, 1) to exactly one after processEvents. A new test should move the view directly and expect one moved callback with the model updated. Setting left and top on the model should then raise nothing further, and the view should sit at the new position.